A photo whose fully decoded pixels would pass the decode memory cap probably cannot be shown at all today, even though the screen only ever needs a small fraction of those pixels. Very large camera JPEGs, such as an 8200 × 8200 shot, should open and appear at the right place and size for every sizing choice: shrink to fit, shrink or enlarge, and unchanged. They should keep their true size in the reported photo facts. Formats that cannot be decoded at a reduced size, such as an oversized BMP, should still be refused as not a photo rather than allocating past the limit.

The loader checks a photo's decoded size against album::kMaxDecodedBytes, counting four bytes per pixel. An 8200 × 8200 photo needs about 269 MB that way, which is more than the limit. So such a photo probably fails before it is ever scaled. That is wasteful: on a 1024 × 768 screen the loader only needs a 768 × 768 image, or a 1024 × 768 window onto the photo when it is shown at its own size.

Raising the cap would undo the reason for having it. Decoding in full and then scaling would hit the same allocation. The JPEG decoder, however, can decode at 1/2, 1/4 or 1/8 scale, and album::jpegScaleDenominator already picks a denominator for a wanted cover size. So when aboveDecodeCap is true I go through a separate path for JPEGs. It computes the photo target from the full size as usual. It then asks decodePhoto for the smallest of those three scales that still covers target.newSize() and stays under the cap. Finally it scales from that decoded image to the part of the target the screen shows. When no scale covers the target, as with SizingChoice::Unchanged, I take the largest reduced size that fits the cap. If nothing fits, I pass the full size and let the decoder refuse it.

For any other format there is no reduced decode, so the right answer is PhotoError::NotAnImage, checked with sniffImageKind before touching the pixels. I need to check that the reported photoSize stays the full size and not the reduced one. Offsets and the fit rule depend on it, and callers display it. The target must also come from the full size so placement does not change.

For tests I need a huge JPEG that is cheap to build and easy to check. A four-quadrant picture in distinct colours works, made by a test helper in a QuadrantJpeg header with makeQuadrantJpeg and a Quadrants struct. I keep it in a static so the data rows share one encode. For both shrink modes the result must be a 768 × 768 image at offset (128, 0), with each corner near its quadrant's colour. In the unchanged mode the image must be 1024 × 768 at (0, 0), and all four sample points must be the top-left colour, since only that corner of the photo is on screen. I sample 8 pixels in from each edge to stay off any black border the shrinking leaves and off the seams. I compare with a tolerance of 12 per channel to absorb JPEG error and resampling. I also check that error is None.

For the refusal, I add a row to notAPhoto: an 8 × 8 BMP whose header width and height are patched to 8200. These are little-endian 32-bit fields at byte offsets 18 and 22, written with qToLittleEndian, so QtEndian is needed. The row confirms that a non-JPEG above the limit is still turned away, and the fake header keeps the test fast without a real huge file.

Edge cases worth keeping in mind are rounding when dividing odd sizes, done by rounding up, and sizes where the 1/8 scale is still above the cap; those fall through to the full size and get refused. What I have not tested is a photo just over the cap, where the half scale is chosen. The quadrant test pins the main behaviour.